HostWait::Wait can sleep through work that is already there. Pending events are checked only once, before the host set is watched, so events or host ends that turn up around that point can go unnoticed until the timeout. Wait should return promptly whenever events are pending.

Right now Wait calls hasEvents() once, before the loop. Each pass then re-arms waitSet.Watch with Watched(hosts, detached, runs) and blocks in waitSet.Wait for the time left of longestMs. Taking records probably drains state that asks which hosts have ended, and that depends on the watch being current. If the events check runs before the watch is refreshed, a host that ends in between can be missed. And when a pass ends and loops back, for example after a Signal wake, pending events are never checked again before the next block.

I will move the hasEvents() check into the loop, right after Watch. Every pass then re-arms first, checks events second, and only then blocks. That keeps the order the drain relies on. A single check placed after a first Watch would still leave later passes unchecked. When events are pending, the cost is one extra Watch, and otherwise a call per pass. A test should show that an event or host end arriving while the waiter goes round the loop makes Wait return true at once, not after the timeout.